When a row's menu in the sidebar is closed with Escape, or when tabs are closed from their rows, the keyboard focus is left somewhere useless. It may sit on a hidden menu item, or the start page may take it, so shortcuts like ctrl+t and ctrl+w stop working or the focus jumps away. After a menu closes or a tab closes, the focus should stay on the sidebar row the user is on, so the window's shortcuts keep working.

Today the test works around this. After Escape closes a row's menu, it calls focusPage(*alpha) before going on, and it empties the space through store().tabs().closeAllTabsInCurrentSpace() instead of from the keyboard. That hides two gaps. First, in openMenuWithKeys the menu takes the keyboard with child_focus when it opens, but nothing gives the focus back when it closes, so keys land on a hidden item. Second, when a tab closes and its start page maps, the page's map handler calls focusField and takes the focus from the sidebar row. I plan to listen to the menu's closed signal once. If the focus is still inside the menu, I return it to the control. I do not move the focus if it has already gone elsewhere. The start page should only take the focus when the focus is nowhere, or inside its own parent content, so it does not take it from a sidebar row.

The test should check each step. After Escape, the focus should be exactly on alpha's row, and ctrl+t should open a second tab whose start page then takes the keyboard. Then, from alpha's row, Up and Delete close the other tab and leave the focus on alpha's row. Next, ctrl+w leaves the focus on the new-tab row. Another ctrl+w is ignored and the window stays. Finally ctrl+t still opens a tab, which shows that the shortcuts work from those rows.